A command that has been built but is dropped without going through FreeCommand or ExecuteCommand is still sent to the core when it is released. The release path must never do network I/O. Only explicit calls should send, and a dropped command should just be noted in the debug log. Reply kinds are also bare numbers scattered across the link code, and they should be named.

Today TServiceCommandReleaser, the deleter behind TServiceCommandPtr, checks whether the command has a connection, was not executed, has a non-empty buffer, and is not being unwound by an exception. If all of that holds, it calls ExecuteCommand and swallows any error into DebugWrite. So a command that merely goes out of scope still sends a request and waits on the reply from inside a noexcept destructor. That hides control flow and I/O where nobody expects it. I'll keep the same condition but only write a debug line saying the command was dropped unsent. The withdraw and OnCommandFinished steps stay. Their catch-all will log std::exception and unknown exceptions instead of silently eating them. The header comment has to describe the new rule.

At the same time I'll name the reply kinds 0 to 3 as an enum in the header. That way ReadFrame, ReadReply, FailPending, ExecuteCommand's switch and HandleCommand's ReturnCommand bytes all use one vocabulary. A test should build a command, write to it, and let it fall out of scope. The core must then never see its name, while a Keepalive sent explicitly still arrives.